The shared program state is one flat struct holding everything the windows share: database connections, the logged-in user's level and rights, copies of the settings record and operation passwords, values handed between windows, and document-window values. That makes it hard to tell which values belong together, to reset one concern such as the login, or to see where a later subsystem should add its fields. The state should be split into named groups by concern, with the rights lookups living with the user data, and every window and test should read and write the values through those groups.

Today ProgramState declares the database connections, the user fields (AccessLevelWord, UserIdent, UserIdentification, UserDisplayName, UserRights, DocumentOwner), the settings copies, the hand-over codes and the document counters side by side. Comments are the only grouping. The right() and hasRight() helpers sit on the whole state even though they only touch UserRights, so the tests call s.hasRight(Right::CCD) as if rights were a program-wide property.

I'll split it into Session, SettingsCopies, HandOver and DocumentValues, held as session, settings, handOver and document members. The rights accessors move onto Session: right by enum, right by field name (it still throws std::invalid_argument for an unknown name), and hasRight. The database connections, the backup-reminder counts and MessageText stay directly on ProgramState. I'm keeping the field names unchanged rather than renaming them. That keeps the edit mechanical: each use site gains one member hop, and a missed site fails to compile instead of silently changing meaning. The defaults don't change either: empty variants, empty text, zero numbers.

Every reader then has to be updated. In Form2, atLevel2/atLevel3 become session.AccessLevelWord, the title uses settings.CompanyName and session.UserDisplayName, and OpenPeriodReport writes handOver.CallerCode. The other windows and the start-up code need the same pass, and the compiler will list every site. In this test file, the login test has to go through s.session for the level word and the rights, including the lower-case lookup u"ecc" and the throw on u"XYZ". The fresh-state test should read handOver.CallerCode and session.hasRight. The user-rights tests get the same treatment. The assertions themselves stay as they are, so they still check that behaviour is unchanged after the restructuring.